Converting a long or heavily formatted post to markup is slower than it should be. For every run of text the converter works out bold, title colour and italic from scratch and makes a fresh copy of that run's text, although a post only uses a handful of distinct formats. The output must stay exactly the same: same tags, same order, same line breaks and bullet handling. Only the cost of producing it should drop, so that large documents convert quickly and with far fewer allocations.

Right now `MarkupConverter::convert` walks every block and every fragment. For each fragment it builds a `QTextCharFormat` through `fragment.charFormat()`. It hands that to `Walk::attributes`, which calls `TextFormat::isBold`, `TextFormat::colour` (compared against the stored `m_titleColour`) and `TextFormat::isItalic` every time. It then appends `fragment.text()`, which allocates a new `QString` per fragment. The block separator gets the same treatment through `next.charFormat()`. On top of that, `toggle` takes its opening tag as `const QString &`, so every call that passes `<B>` or `<I>` as a `QLatin1String` converts it to a temporary `QString` even when nothing is written.

The work repeats because the document stores formats in a small indexed collection. Each fragment only refers to one by index. So I want the three booleans computed once per format index and reused. I'll build a small cache from `document.allFormats()`, sized to that list, filled lazily. It returns a plain struct of bold, title and italic. `Walk::attributes` then takes that struct instead of a format. The title-colour comparison moves into the cache, which means `Walk` no longer needs `m_titleColour`; it still needs the colour to build `m_fontOpen`. Keying a hash by `QTextCharFormat` would also work, but it means hashing and comparing property maps. The index is already an integer into the same list `charFormat()` reads from, so it gives the same format for free. The unused `CrLf` constant can go at the same time.

For the text, I'll take `document.toRawText()` once and append slices of it with `QStringView`. That needs each fragment's document position. Asking `fragment.position()` is possible, but fragments within a block follow each other contiguously. So I start from `block.position()` and add each `fragment.length()`, which avoids a lookup per fragment. Raw text rather than plain text matters here. Its indices should line up one-to-one with document positions, separators included. `toPlainText` would substitute characters and could shift things. I'm fairly sure raw text matches what `fragment.text()` returned, but that is exactly what the tests must confirm. The reserve can use `raw.size()` instead of `characterCount()`.

The `toggle` signature becomes a template on the opening type. `QLatin1String` tags then append directly and the `QString` font tag still works, with no temporary for either.

Edge cases. A format index outside the cached list returns an all-false value, which behaves like unformatted text rather than indexing out of bounds. The separator's attributes come from `next.charFormatIndex()`, which should name the same format `next.charFormat()` did, so break handling and `lineBreak(TextFormat::isBulleted(next))` keep their current order. Lengths are UTF-16 units both in fragments and in the raw string, so characters outside the BMP should stay aligned. Images or other object characters should pass through raw text the same way they passed through `fragment.text()`, but I want a test on that.

Tests should compare output byte for byte against the current converter. Cases: several fragments with mixed bold, italic and title colour in one block; formats that change exactly at a paragraph break; bulleted and plain paragraphs adjacent in both orders; empty paragraphs; a single-block document; an empty document; and text with surrogate pairs. A document where the same format recurs across many blocks checks that cached values are reused correctly and not mixed up between indices.